The layout-table source and the headers and tests around it are formatted by hand, and it shows. Some switch cases sit on one line with their return or break while others are spread out, several calls and declarations run well past the line width the rest of the code keeps to, and trailing comments in the map and list structs are padded to hand-picked columns. I want these files in one consistent, tool-reproducible style so that later diffs carry only real changes. Nothing about behaviour, layouts, or the public declarations should change.

Right now entry_words, layout_needs_init, layout_initialise and layout_clear mix two styles. Some case labels carry their statement on the same line, such as "case LAYOUT_MAP: return true;" or "case LAYOUT_STRUCTURE: layout_clear(...); break;", and others put the body on the lines below. Several calls are long single lines: the array_create, list_create and map_create calls in copy_fields and layout_initialise, and the map_create declaration and definition. The comments in HashMap and LinkedList are hand-aligned to columns. None of this is wrong, but every edit invites reformatting noise.

The cause is simply that no formatter is enforced, so each author's habits show through. I'd rather not fix it by hand, because hand-tidying reintroduces its own inconsistencies. Running the project's formatter over the affected files gives a result anyone can reproduce, and a column-limit, no-short-case-labels style seems to be what the surrounding code already mostly follows. That makes it the least disruptive target. Once the style is pinned down, it probably belongs in a configuration file at the root so editors and CI pick it up, but that still needs a look.

The one rule I hold to is that this touches whitespace and line breaks only. Every token must stay in place, including the argument order in the create calls, the static_cast expressions, and the explicit sizeof(ListNode) and sizeof(MapNode) subtractions. The comment on the default case in layout_initialise, about strings being zeroed memory that already counts as the empty string, has to stay attached to that case. In the structs, the comments move to a two-space gap. Where consecutive lines still share a column, the formatter realigns them as a group, which is fine.

The awkward spot is the test layout tables. OUTER_LAYOUT was grouped by hand so each entry kind sat on its own line, and the formatter breaks it into one word per line. GRID_LAYOUT ends up as packed pairs, which no longer follows the entry boundaries. I could protect those initialisers with formatter-off markers, but that is exactly the kind of per-site exception that erodes the point of the exercise. The entries are still readable, and the "Deliberately not in offset order" comment above OUTER_LAYOUT still describes the table correctly, so I'll accept the reflow.

Beyond this file, the same pass has to cover a few others. The map header with map_node_element, the HashMap struct and the map_create prototype needs it, and so does the map source, where the bucket allocation and signature get wrapped. The list header with list_node_element and LinkedList needs it, as does the layout test file. Keeping the header prototype and the definition of map_create wrapped the same way avoids them diverging again.

For verification, the existing layout, list and map tests should build and pass without any edits beyond the reformatting of the test file itself. That is the real check that no token moved. A formatter dry-run in check mode over these files should report nothing afterwards, and wiring that check into the build is what would keep the style from drifting back.